If the X server goes away while SDL's video subsystem is still starting, Xlib's default handlers run: they print their own two lines and call exit(). The game's display-lost path is skipped. The same clean ending we give once video is up should also cover the connection SDL makes during its start.

Today acquireVideo calls catchLostX11Display only after SDL_InitSubSystem has succeeded and the driver check has passed. It also only installs onIoError and onError when the current driver is "x11", finding libX11 with RTLD_NOLOAD. So during SDL's own start the X connection runs under Xlib's defaults. Xlib handlers belong to the process, not to a connection, so I can set them before SDL starts: plain dlopen of libX11.so.6 (loading it if needed) and set both handlers, remembering whatever handlers were there before unless they were already ours. After SDL is up, a second call, settleLostX11Display, sets ours again on x11, because SDL's start installs its own error handler over ours. On any other driver it puts the remembered handlers back, since Wayland or another driver should not leave our handlers in place.

Edge cases: there may be no Xlib at all, in which case dlopen gives null and both calls do nothing. The settling step must run whether or not SDL_InitSubSystem failed. On repeated starts, the previous handlers must not be overwritten with our own. Alongside this, SdlWindow gains a wait that skips SDL_WaitEventTimeout while translated messages are pending. A test should pin down that on x11 our handlers are active after acquireVideo, and that on a non-x11 driver the earlier handlers are restored.